Saving a large batch of edits in a dataset leaves the window frozen and unpainted for as long as the deletes, updates and inserts run, and the user gets no sign that work is going on. The batch save should keep the application responsive and able to show a busy notice, the way opening and merging are meant to. Before the batch starts, it should also respect any checks that are registered to block leaving or committing the current row.

Right now `Dataset::updateBatch` clears `m_batchError`, checks `isOpen()`, posts a pending edit or insert, and then `runBatch` walks `m_rows` in three passes. One pass handles rows with status Deleted, one handles Modified and one handles Inserted. Each row costs a database round trip, and nothing yields to the event loop in between, so a long save starves painting. The rest of the code is moving to `BusyWork::tick()` inside per-row loops. The open read loop and the exchange-file and spreadsheet merges all get it, so I'll put a tick at the top of each pass, right after the status filter. That way only rows that actually do work count toward the tick cadence. I'm not wrapping the whole save in a `BusyWork` notice here. Callers that want a message can scope one themselves, and the tick handles the repaint.

The other half concerns the new row guards. `setCurrentRow`, `append`, `locate` and `setSort` now call `passRowGuards()` before they `post()`. A batch save commits the current row too, so it has to call the guards first as well. If a guard refuses, I record `m_current` and `m_lastError` into `m_batchError`, the same way the post failure path does, and return false. One thing still needs a look: whether guards set `m_lastError` themselves, or whether callers get an empty message. A test should check that a refusing guard stops `updateBatch` before any SQL runs and leaves the rows untouched.